Self-test key presses sent into the program do not behave like real typing. The synthetic events carry no native key code or modifier state, so any handler that reads those is left with nothing. Also, when a key changes the focus, for example by switching rooms, the release goes to the wrong widget. Scenarios also need a way to bring the program's window to the front and make it active before sending keys, so that tests drive it the way a user would.

Today sendKey has its own window lookup. It bails out if there is no QApplication, takes the active window, and otherwise falls back to the first top-level widget that is a window. It then builds press and release QKeyEvents with only key, modifiers and text, and sends both to the focus widget it resolved before the press. That means the native scan code, native virtual key and native modifiers are all zero. Code that inspects nativeScanCode or nativeModifiers probably sees an impossible event. If the press moves focus, the release still lands on the old target.

I will use programWindow() instead of duplicating the lookup. It already covers both the no-GUI case and the fallback to the largest visible window. I will take an optional scanCode that defaults to 0, so existing callers compile unchanged. The modifiers get translated to X11 state bits: Shift 0x1, Control 0x4, Alt/Mod1 0x8. Those go into the extended QKeyEvent constructor, with the native virtual key left at 0. The focus widget must be resolved again between press and release. I will also add raiseProgramWindow, which shows, raises and activates that window, and declare it alongside sendKey with a comment. The empty runKeysIfRequested and runTypingIfRequested stubs can go. A test should check that the press and release carry the given scan code and state bits. It should also check that after a focus-changing press, the release arrives at the newly focused widget.